When importing rows from another dataset into a memory table, the source's attached views can end up permanently suspended. If the import itself succeeds but closing a source that was not open beforehand then fails, the error reaches the caller while the source's controls stay disabled. Every view bound to that source stops refreshing until something re-enables it by hand. Importing should leave both datasets' control state exactly as it found it on every exit path, success or failure. It should still report the import's own error first and resume the source's views only after the source is closed.

Today `importRows` pairs `disableControls` and `enableControls` by hand across two nested try blocks. The table's own views are re-enabled in an inner catch and again on the success path. The source's views are re-enabled in the outer catch after the best-effort `source->close()`, and again at the very end. The hole is the success tail: if `!sourceWasActive` and `source->close()` throws, control never reaches the final `source->enableControls()`, and the source stays disabled. The hand-pairing also depends on each catch remembering its enable call, which is fragile as the body grows.

I want scope-bound guards instead: one over the source, taken where `disableControls` is called now, and one over this table inside the try. Each exposes an explicit `end()` for the normal path so the ordering stays deliberate. The table's views resume after `first()` and before the source is touched. The source's views resume only after its close. If an exception escapes, the guards' destructors resume the views. The table's guard unwinds before the outer catch runs, so the table is already live when the source is closed. The source's guard unwinds after that catch, so its views still resume after the close. This also lets me flatten the middle try, since it existed only to call `enableControls`. The guard must not re-enable a second time once `end()` has run, including when `end()` itself throws; I need to check how it handles that.

Tests should cover several paths. On a successful import, each side's disable/enable count must balance. On a failure inside the copy loop, both must balance, the error must come from the pending row's `first()` when that fails, and an inactive source must be closed before its views resume. The new case is a `source->close()` that throws after a successful import: the exception must propagate and the source's controls must still be enabled.